Several text-scanning sources each keep their own private copies of the same byte definitions: CR, LF, form feed, the printable range and the run-byte range. These copies can drift apart. One shared definition should serve them all, so the scanners keep agreeing on what counts as text.

This file, the run finder, defines its own CR as 0x0D and its own isRunByte, which accepts bytes 0x01 through 0x7E. At least two other scanning sources repeat that same set of constants, along with isPrintable (0x20–0x7E) and a line-end test for CR, LF or FF. If one copy is ever tightened and the others are not, the run finder and the normaliser would disagree about what a run is. I am moving these definitions into one shared header under a text_bytes namespace and including it everywhere they are used.

Here I take only what this file needs, through using-declarations for CR and isRunByte. A blanket using-namespace would pull in LF, FF and isPrintable, which this file does not use and which could clash with local names. The behaviour must stay byte for byte the same. The existing run-finder tests should still pass unchanged, and they should pin down that 0x00 and 0x7F end a run.